The uninstall step tests have lines that run past the project's column limit. One is a single-line `if` whose body calls `SetReplaceFileFunctionForTesting` on the same line. Another is a comment line above `FinishesOrUndoesAnUninstallationCutShort` that is far too long. They should be brought in line with the formatting rules so the formatter and reviewers stop flagging them. Test behaviour must not change.

In `ANoteThatCannotBeRewrittenStaysWhole`, the `on_event` lambda has a one-line `if (line == "Step")` that calls `base::ImportantFileWriter::SetReplaceFileFunctionForTesting(&FailNoteWrites)` on the same line. That is too wide. Following the usual style, I move the call onto its own indented line with no braces. The comment block over `FinishesOrUndoesAnUninstallationCutShort` has one line carrying too much text. I rewrap that sentence over three lines and keep the wording exactly as it is. Nothing here changes logic.

Related files get the same kind of cleanup. The declaration of `LeaveRunNoteToBatch` in `InstallationContext` is wrapped so its parameters start on a new line. The comment on `ProgramFilesOf` is shortened by dropping the clause on what their ending frees for certain. The test cannot pin this change down because nothing observable moves. The check is that the suite still builds and passes, and that the formatter leaves these lines untouched afterwards. The rewrapped comment should still read the same.